The buttons in our widget toolkit don't show their state clearly enough. In the setup dialog, a button with keyboard focus should show a frame just inside its edge. A disabled button should look disabled: its caption should be grey, engraved in white, and never black. Tab and Shift+Tab should move through the dialog's list, edit, OK and Cancel, skip a disabled OK, and never escape to the page behind. Without this, keyboard users can't see where typing will go or which buttons can be pressed.

I want the widget tests to pin down what a button shows. I'll compare three states of one button at the same bounds: enabled without focus, enabled with focus, and disabled. Another button, "Cancel", gives me somewhere to put the focus when "OK" shouldn't have it. For each state I'll present the form and collect the distinct pixel colours in two regions. One is the caption area, which lies inside where the focus frame goes. The other is the single top line of that frame, a row a few pixels in from the edge. The rule is simple. Black text appears exactly when the button is enabled. Grey 0x808080 appears in the caption exactly when it is disabled. The frame line is solid grey when the button has focus and otherwise the plain face colour 0x00C0C0C0.

I compare whole colour sets for the frame row, so a partial or dotted frame, or a stray pixel, fails the test. For the caption I only check whether black and grey are present. The white engraving and the anti-aliasing may add other colours, and I don't want the test to depend on those. The order of the states does not matter even though the loop reuses one button. It goes enabled, then focused, then disabled, but each pass sets both the enabled flag and the focus rather than rely on the pass before.

The same state also has to show up in the real dialog. The setup form needs its own tab order, so Tab stays within the list, edit, OK and Cancel instead of reaching the page behind. An end-to-end test and an SDL smoke test cover Tab moving past a disabled OK, and typed text landing in the focused edit. The painting code for Button probably needs a look to draw the frame and the greyed caption.